In the face naming window, a row shows at most the first 24 faces of a group, and a larger group's remaining faces cannot be reached at all. A user cannot see, check or take out any face beyond the 24th, so a large group has to be named or split without ever looking at most of it. The row should show the group's next faces once its last shown face is reached, whether by the keys, the mouse or the scroll bar. Its caption, which a screen reader also reads, should say how many faces are showing.

Today showPage fills each row in one loop over the group's faces, stopping at kShownFaces. The caption from groupCaption appends "はじめの24を表示" whenever the group is larger than that. Nothing ever adds more items later, so faces 25 and on exist only in the group data and never in the list. Every action that works on the current item, such as opening the photo or taking a face out, is unreachable for them. The cause is simply that the fixed cap is the only fill step there is.

I could raise the cap or drop it, but showing hundreds of faces at once means decoding every photo for the page up front, which is what the cap protects against. So I keep the first fill at kShownFaces and add that many again each time the row's last face becomes current or the scroll bar reaches its maximum. Hooking currentRowChanged covers code, Right, End and clicks in one place. Hooking the horizontal scroll bar's valueChanged covers plain scrolling without a change of current item. The item-building loop moves out of showPage into a helper that adds faces up to a limit, so the first fill and later growth share it.

The growth must not fire while showPage is rebuilding rows. There, setCurrentRow(0) on a one-face row, or a scroll bar settling, would otherwise trigger it. A flag set during the rebuild guards both signals. groupCaption needs the shown count: it says "はじめのNを表示" up to kShownFaces, just "Nを表示" past it, and nothing once the whole group shows. Since the caption is also the list's accessible name via NameByLabel, it has to be refreshed on each growth too. Picture loading is the subtle part. If the row grows while the first pictures are still decoding, cancelling and re-asking must not drop them. So each page photo records its decode scale, to get the same cached size, and whether its result arrived, and only the missing ones are requested again. A photo shared by several groups keeps its single slot.

Edge cases: the growth test uses face == count-1 with face >= 0, and value > 0 for the scroll bar, so an empty or unscrollable row asks for nothing. After the growth the current item must stay where the user put it: 23 for the keys and click, 0 for scrolling. Taking out a face from a later part must keep the grown row's items rather than shrink back to 24. It must also keep focus on the row and leave the current index on the face that moved into place, or on the new last one when the last was taken.

Tests: I'll add copies of obama-1.jpg with a stored face each, on days of their own, so Obama's group reaches 52 faces. One test checks that each way of reaching the end (code, Right, End, a click after scrolling just short of the end, and the scroll bar) yields 48 items, the expected current row, and the "48を表示" caption as both label text and accessible name. A second test uses End repeatedly to reach all 52 faces and drops the display note from the caption. It checks the accessible cell names "顔 N: dateの写真", and that every picture arrives, including those still pending when the row grew. It then takes out face 30 and then the last face, checking the kept-apart flag in the album, the row count, the current row, focus and the accessible name.

A helper that counts faces in visible rows against FacePicturesShown gives the picture check. Reading accessible cells needs a fresh interface each time, because without a listening screen reader the cached cells outlive rebuilt rows.